The search-condition helpers that write, split and read a saved search's condition, and that read a line of search_list.cfg, all require an Index object. They use it only to split text on a delimiter or to count fields. As a result, every caller and every test has to build an Index just to parse a string, even though parsing a condition has nothing to do with the index. I want these functions to take only the text and the keyword list they actually work on. Their results should not change: the same parts, the same date rule, and the same handling of short or overlong conditions.

Today DatePart, WriteConditionParts, SplitConditionParts, ReadCondition and ReadSavedSearchLine all take an Index&. None of them reads index state. DatePart calls index.CountTokens(text, "/") to check for exactly three fields. SplitConditionParts calls index.GetToken with the U+0008 part end for each of the kConditionPartCount parts. ReadSavedSearchLine calls GetToken twice with the U+0007 field end. The Index parameter is only a way to reach string tokenising. Because of it, this file includes engine/Index.h, the header forward-declares class Index, and each condition test declares a dummy "Index index;".

The record namespace already offers record::GetToken and record::CountTokens, and the saijiki helpers are moving onto those same free functions in this round. So the cleanest fix is to call record:: directly and drop the parameter all the way down the chain. I prefer that to a default argument or keeping an unused parameter, because both would leave the dependency in the header. engine/RecordFormat.h is already included here, so I drop the Index.h include and the forward declaration. I still need to confirm that the record:: functions split and count exactly as the Index methods did. That covers an empty trailing field after the last delimiter, a missing delimiter, and an out-of-range index returning empty. The header promises several behaviours that depend on this: a condition with fewer parts reads the missing ones as empty, anything after the ninth part is ignored, and a line without U+0007 is all name with no condition. The date rule is also exact. A date is written only when the count is three, so "2024/1" or four fields give an empty part.

Outside this file, the header prototypes need updating. Every caller needs checking: the search dialog and the saved-search list probably pass an Index and now must not. The existing tests need their Index locals removed and their calls shortened. I should also search for any remaining users of Index::GetToken and Index::CountTokens. That is a separate question, though, and I leave those methods alone.

The tests should keep pinning the same outputs. The writer should put each control into its part in order, including the three-slash date rule. The reader should treat a condition without U+0008 as all part 0 and ignore fields after the ninth. A written form should read back identically. Saved-search lines should yield "a"/"b" from "a|b|c|", and a line without a field end should become the name with an empty condition. Passing unchanged without any Index in scope is the real check that the tokeniser swap kept behaviour.